The random-walk test checks the invariants only after each step is taken. Whatever the final step sets going, such as posted events or commands written to the rig, is never waited for or checked. A break caused by the last action can therefore slip through. The check should cover that final aftermath too.

Inside the step loop, the walk calls walk.broken() after each step and fails with the seed and the written-down walk. After the loop the test goes straight to teardown: sayOnCrash(false), clearing the scripted answers, resetting the process-end hook. Anything the last step queued is never drained, and anything written to a plugged rig is never heard. So a fault that shows only once those effects land goes unreported. I will wait for posted events within kStepWithinMsecs and assert that this finishes. Then, if a rig simulator is plugged in, with the port open (RigPortOpen == 1) and the line not lost (RigLineLost == 0), I will wait for the rig to catch up.

The simulator is skipped when the port is closed or the line is lost, because waiting on it then would probably hang or mean nothing. After that, broken() is asked once more and the failure names "after the last step" along with the seed and the walk file, so a replay can reproduce it. Replay also needs to accept hand-written walks that record no state, and resuming the RTTY program should wait until it is heard again so its backlog lands first. Those changes are outside this test body.